Choosing which key goes with a certificate means reading every listed key file again, even though the folder's keys were already read when it was listed. The choice should come from what is already known about the folder, without reopening any files. This keeps large folders responsive.

Today ChooseCertificateKey takes the certificate's record, its path and a span of ListedKey. It picks among the keys it is handed, and the callers probably build that span by reading the key files themselves. Elsewhere ReadListedFile is moving to read each file once and keep its FileRecord next to the row's properties. A pairing index that already holds the public keys and encrypted keys per folder is then available. Reading the keys again just to choose one wastes that work and could disagree with what the listing saw.

I am adding an overload that takes a PairingIndex and a folder and reads no file. Its result must match the span version: the candidates are the keys holding the certificate's public key plus the encrypted ones, in the listing's order. I keep the span version because other callers may still rely on it. That needs a look before I decide whether it can go. A test should build an index with matching, non-matching and encrypted keys in a known order. It should check that the chosen key and its order match what the span overload gives for the same keys. It should also cover a folder that the index has no entry for.